Entity components cannot yet take part in two behaviours. The avoid controller cannot ask a component to force a hard turn for the rest of the frame, and nothing can ask a component for side-view ground contact: whether the entity is on the ground, the ground's normal, or to jump off it. Components need a way to do both.

The component base class already has turning hooks, updateTurning and forceNonSmoothTurn, and all of them are virtual with do-nothing defaults. So do the goo sound hooks. Nothing lets the avoid controller switch on a sharp turn for the current frame, and nothing answers ground-contact questions. I add setOverrideForceHardTurn(bool) next to the existing forced-turn hooks. For the side view I add getVirtualOnGround, getGroundNormal and jumped. "Virtual" on ground means on the ground now, or having left it under 0.1 s ago, which gives a jump some grace.

The defaults follow the existing pattern, so the other components need no change. getVirtualOnGround returns false, and getGroundNormal returns a default-constructed DOZE::Vector2d. That is why the header now includes dozevector2d.h. Callers should check on-ground before they trust the normal. The real behaviour probably belongs in a side-view component, which still needs a look. The test helpers gain makeWall so a test can place ground under an entity. A test should check that an entity resting on a wall reports on-ground with a unit normal. It should also check that the grace window holds just after leaving the wall, and that jumped takes the entity off at once.